The app module keeps its own copy of the update rate, next to the rate the host game already tracks. If the host's rate changes by any path other than the app-module setter, or the host adjusts the value it is given, the app's UpdateRate() probably reports a stale number. UpdateRate() should always report the host's current rate, so there is one source of truth. Separately, the conversion from a host display mode to the app's DisplayMode is written out twice and should be kept in one place.

Right now SetUpdateRate stores the rate in the module global _updateRate and then forwards it to _game->SetUpdateRate. UpdateRate() returns only that global, and InitModule resets it to 0. So the answer reflects the last call through this module, not what the host holds. Any other route that changes the host's rate, or any host that stores something other than the requested value, makes the two disagree. The cause is the duplicated state.

I will delete _updateRate and its extern, and have UpdateRate() return _game->UpdateRate(), in the same style as Millisecs and SaveState, which already just forward. I prefer this to keeping the cache and adding a sync step, because any sync is one more thing that can drift. I need to check that QvGame::UpdateRate exists and returns what SetUpdateRate stored on each host. UpdateRate() now dereferences _game, as SetUpdateRate already does, so calling it before InitModule has set _game is unsafe. The header comment should say the host owns the rate and the app module keeps no copy. A test should set the rate through the app module and read it back, and check that the app reports the host's value when the host's rate is changed directly.

While in EnumDisplayModes, I am putting the width and height copy, used for both the mode list and the desktop mode, in a small file-local helper in an anonymous namespace. The GLFW host gets a matching helper for its QvDisplayMode conversions. The fallback to DeviceWidth/DeviceHeight when there is no host desktop mode stays as is.